Over the remote interface there is no way to ask which calibration the instrument is actually using: the factory one, or a user calibration and which file it came from. A user calibration finished through the standards is also not kept anywhere until someone saves it by hand, so a pulled cable or a restart can lose it. Marker readouts give R and X but not the frequency of the point they read. I want a queryable calibration source (CAL:SOURce?) that says FACTORY or FILE plus the file name, a completed calibration saved on its own straight away, and marker text that starts with the frequency.

The remote end-to-end test starts with CAL:STAT? answering NONE, because the factory calibration counts as none. It then walks through OPEN, SHORT and LOAD until the status reads OPEN,SHORT,LOAD and the calibration is complete with 201 points. The marker checks expect CALC:VIEW3:MARK1:TEXT? to begin with "R:", both the infinite-resistance check on an open and the regex that reads R at 200 and 100 ohm. Nothing in this test asks where the calibration in use comes from.

I am making the calibration source queryable, making completion write the file immediately, and putting the frequency in front of the marker readout. The test has to follow all three. At the start, CAL:SOUR? should answer FACTORY, which is not the same thing as CAL:STAT?'s NONE, so I check both. Once LOAD is measured, the long form CALibration:SOURce? should answer "FILE auto_…cbin". Sending the long form here and the short form earlier covers both spellings of the command. For the file name I only check the "FILE auto_" prefix and the ".cbin" suffix. The exact pattern, with device id, timestamp and an optional counter suffix, and the pruning to a fixed number of autosaves, belong in the calibration manager's unit test. Repeating that here would only couple the remote test to the formatting.

For the markers, the readout now leads with an "F: … MHz" field, separated by " | ". For the open-circuit check I drop the first section and test the remainder for the same "R:              Inf. | X:" prefix. That keeps the original assertion unchanged apart from the new lead-in. In the window-state loop the regex gains a leading "F: +[0-9.]+ MHz \| " before the R capture, and the tolerance stays at 2% of the ohms value. I add a short comment saying the frequency is read first.

Other suites need a look too. The GUI marks-table readout now starts with "F:" on its own line. A mark keeps the frequency it was placed at rather than snapping to the point's frequency. The unplug tests have to account for whichever source is in use coming back after a reconnect. What this file must pin down is the FACTORY-to-FILE transition at the moment the calibration becomes complete, and the new readout prefix.